The engine tests check the reference network only on the default device. The OpenCL path gets no end-to-end check. We need a test that loads the small reference model on OpenCL, once with MNN's first device and once with that same device named explicitly as platform 0, device 0. For each run it should confirm the logged tuning-cache and model lines, compare the tile scores against onnxruntime, and confirm the tuning cache is written. Separately, the per-process scratch directories the tests create in the temp directory are never removed, so they pile up across runs.

The file already has a test, ReferenceNetworkTileMatchesOnnxruntime, that runs ref-small.mnn on one 16×16×8 tile. It writes the input to a scratch "oracle" directory and shells out to python3 with tests/infer/ort_oracle.py and the ONNX form of the network. It then reads back 18 channels per voxel and asserts that the worst absolute difference is within 1e-3 of the peak magnitude. All of that is inline, and the tile shape is hard-coded as "16 16 8" in the command string. I want the same oracle comparison for OpenCL, and copying the whole block would be poor.

So I'll lift the comparison into a helper, worst_error. It takes the input, the output, and the tile shape as an array of three longs, builds the command from that shape, and returns worst divided by peak. There is one catch: inside a helper that returns a value I can't use ASSERT_EQ on the system call, because gtest's fatal asserts need a void function. I'll use EXPECT_EQ there instead. If the oracle fails, the read-back produces garbage or zeros. The old ASSERT_GT(peak, 0) check also goes away, so I return 1.0f when peak is zero. That makes the caller's EXPECT_LE against 1e-3f fail loudly instead of dividing by zero. The existing test then becomes a one-line check with {16, 16, 8}.

The new test, ReferenceNetworkOnOpenCL, runs two cases through make_engine with device "opencl". One has tuning.device_explicit false and the other true. The expected second log line differs between them: " device=opencl gpu_mode=80 num_classes=18" versus " device=opencl[platform=0,device=0] gpu_mode=80 num_classes=18". Both should resolve to the same tuning cache, "opencl-fp32-0m-p0g0.cache" under cache_/mnn-tune. That shared cache is exactly what shows the explicit record picks MNN's first device. I clear g_lines before each case and expect exactly two lines: the tuning-cache line and the model line. After run_tile, the scores must match the oracle. After the engine is reset, the cache file must exist, mirroring the CPU test. I probably need to check how the "opencl" device string and the explicit flag feed into make_engine's logging, so the expected strings are right.

One edge case is the order of the two cases. Once the first case has written the cache file, the second run sees the same path. It should still log the tuning-cache line the same way, but I should confirm the logging doesn't change when a cache already exists. Another is that the oracle directory is reused across calls. Each call overwrites in.raw and out.raw, which is fine since the calls are sequential.

Scratch cleanup: scratch_dir builds its path under temp_directory_path with a "corvale-engine-<pid>" component and nothing ever removes it. I'll factor out scratch_root() and register a gtest Environment whose TearDown calls remove_all on that root. It passes an error_code so a failure to delete doesn't throw at shutdown. I'll register it through a namespace-scope AddGlobalTestEnvironment initializer, so no change to main is needed.

Elsewhere in the engine sources, the large-buffer helper goes. The padding and sliding-window buffers use plain vector assign instead of detail::assign_large, and the include of large_buffer.h is dropped. I should make sure nothing else still includes that header.